When a patch is applied to a client folder on a case-sensitive file system, a patch file whose name differs from an existing client file only in letter case, such as "BIN/Tool.DLL" against "bin/tool.dll", is placed beside the old file instead of replacing it. The old file stays in use. The client's files were made where case does not count, so such a file should replace the existing one, with folders matched the same way.

Today moveFile writes to target + name, and MoveFiles recurses into to + entry.name + "/". Both take the patch's spelling as given. On a file system that keeps case apart, a patch's "BIN" becomes a new folder next to "bin", and "PATCH.SQL" sits beside "patch.sql". I want one lookup that picks the name an entry should take in the target folder. If that exact name exists, I keep it. Otherwise I list the target folder and take an entry of equal length that matches ignoring case, reusing endsWithIgnoringCase with a size check. If nothing matches, or the listing fails, I keep the patch's own name. I use it for files in moveFile, where the context string should use the resolved path, and for the folder we recurse into.

An exact match has to win, so "both.txt" replaces "both.txt" and leaves "Both.txt" alone. Folding is limited to ASCII letters, so "Straße.txt" must not replace "STRASSE.TXT". Listing the folder once per entry costs more than building a map per folder, but it keeps the change small. A test should pin down case-different files and folders being replaced, the exact match taking precedence, the non-ASCII case, new names, and the source folder ending up empty with no MoveFiles error line.